Two things are missing from the buffered stream. Callers written against the older Seek form, a 32-bit offset with the origin passed as a plain number, cannot call it on a TS_BufferStream or on a TStream reference. Code that wants to control buffering itself cannot call the fill and flush operations or fire their notifications, because these are hidden. Filling while writes are pending also risks losing those bytes, since the read-ahead overwrites them. Both forms should work, with the same results and errors as the current Seek. A fill should never lose pending writes, and a flush should keep unread read-ahead.

Today TStream declares only the 64-bit Seek that takes a TSeekOrigin, and TS_BufferStream overrides it. FillBuffer, FlushBuffer, BufferFilled and BufferFlushed sit in the protected section, so only the stream and its subclasses can drive buffering. FillBuffer reads up to FCapacity bytes from the source straight into FData, whatever FMode is. If the stream is in sbWriting with bytes waiting at the front of the buffer, that read overwrites them before they ever reach the source. That is harmless while only internal paths call FillBuffer in a safe order. Once callers can invoke it directly, it becomes a real data loss.

For the older Seek, I put a single non-virtual forwarder on TStream that takes an int32_t offset and a uint16_t origin. It widens the offset, casts the number to TSeekOrigin, calls the 64-bit Seek, and cuts the result back to 32 bits. Putting it in the base means every stream gets it. The 64-bit Seek keeps the job of judging the origin, so the error text stays "Invalid seek origin (n)" and matches the new form exactly. I don't make the older form virtual, because nothing should override it separately. Because TS_BufferStream overrides Seek, C++ name hiding removes the base overload from the derived class's scope. The class needs a using TStream::Seek declaration, or calls on a TS_BufferStream would not find the older form. I still need to check that TSeekOrigin's underlying type can hold 0xFFFF, so the cast keeps the number intact for the message. Other TStream descendants that override Seek probably need the same using line; they still need a look.

For buffering, I move the four methods into the public section and document what each promises. FillBuffer first calls FlushBuffer when FMode is sbWriting, so pending bytes reach the source before the read. FlushBuffer in sbReading has nothing to write. It fires BufferFlushed, returns true, and leaves the read-ahead in place rather than running the write path with a zero length. A fill while reading still drops the unread read-ahead and moves the logical position on to the source's position. I document that, because callers will now see it.

There are a few edge cases. A fill at the end of the source returns false and leaves the stream in sbIdle. An origin of 3 or 0xFFFF must raise, and it must raise through the derived object and through a TStream reference alike. Seeking from the end must give whatever the 64-bit form gives, for negative and positive offsets.

For the Seek test, I loop over both the stream and a TStream& alias. It checks the beginning, current and end origins on a 50-byte source, and it checks the exact messages for the invalid numbers.

For the fill/flush test, I use a 40-byte source and a 16-byte buffer. A fill should leave 16 bytes pending, a flush should keep them, and a read should see Pattern bytes, with a single 16-byte source read. The following fills should move the position to 16, then leave 8 bytes, then return false and go idle. After seeking to 0 and writing 3 bytes, a fill must issue one 3-byte write before the next read, so the following read returns Pattern[3]. The test also records the full sequence of filled and flushed notifications, including direct calls to BufferFilled and BufferFlushed. That pins how often each operation fires.